The 3x3 depthwise kernels for the blocked-channel layout lose time on arm64 to register pressure. The widest tile, two output rows at stride 1, keeps its accumulators, all nine filter vectors, the bias and two carried columns of each of its four input rows live at once. That is more than the NEON register file holds, so the compiler spills inside the hot loop. I want the 3x3 tiles at stride 1 and stride 2 to run without spills. Every output must stay bit-identical to today's: the same fused multiply-add chain whatever the pass, tile width or border handling.

Today Pass3x3 keeps a pointer to nine filter vectors that MacroKernel3x3 loads once per channel block, plus the bias vector. It also keeps a carry array of 2 (stride 1) or 1 (stride 2) columns per input row, which Start fills and each Tile refreshes. Columns stream through one register at a time. Column j feeds output i with tap kx = j - S*i, and input row r is kernel row r - S*o of output row o. So every output takes its taps kernel row outer, kernel column inner. That ordering is what keeps results identical across tiles, and it must not change.

The cost is easy to count. A two-row stride-1 interior tile is eight columns wide, so it has 16 accumulators. Add 9 filter vectors and the bias (10), and 2 carried columns for each of its 4 input rows (8). That is 34 registers against 32, so the compiler spills. Stride 2 is lighter: its tiles are 4 columns wide and carry one column, so holding the filter and bias for the whole plane still fits.

I make the choice per stride. At stride 1 the tile loads the bias from L1 itself. Per input row it loads only the filter rows that row meets: 3 vectors, or 6 where the row serves both output rows. At stride 2 the pass keeps the filter and bias in registers, filled once per block in MacroKernel3x3 and copied into the pass. I also drop the carry entirely: each tile reloads the columns it shares with its neighbour. The alternative the code suggests, keeping the carry and trimming elsewhere, still leaves the carried columns live across the whole row loop. The reloads hit L1 and are cheaper than spills.

The checked tiles need extra care. LoadChecked picks between the pixel and zeroStart, and that selection holds general registers of its own. Two output rows of it did not fit beside the accumulators. So at stride 1 I split each checked tile into one-row tiles. Tile gains template parameters for the first output row and the row count, and reads rows[S*O0 + r] and out[O0 + o]. This changes only grouping, not the per-output chain.

The pragma-unrolled loops become compile-time unrolling over integral constants, with always_inline on the lambdas. That lets the ky/kx/d conditions be if constexpr and lets w[o][kx] live only where used. I mark MacroKernel3x3 with KOVA_DW_KEEP_ORDER so the chains keep their written order; its exact definition still needs a look. The one- and two-row passes collapse into one runPass lambda taking the row count as a type. The Run sequence stays the same: lead-in, interior, Wa tail, then 2 columns at stride 1 and 1 column. The generic kernel only gets reformatted.

Edge cases to cover are narrow outputs (outW of 1, 2, 3, below Wa), odd outH with and without allowMultiRow, and padding on every side, so that zero rows and zeroStart columns are exercised. Both strides are needed, plus the activation paths, including BlockKernel when Act is 0. A test should pin bit-exact equality between this kernel and a scalar reference that uses the same tap order. It should also check equality between multi-row and single-row runs of the same input, which catches any reordering introduced by splitting checked tiles.